When a graph reads a DV file and writes to a destination that turns out to be that same file, the run goes ahead and replaces the source. The path might be spelled differently, for example with a "./" segment. Because the writer moves its temporary file over the destination, the original can be lost, and stopping the run early makes that worse. Writing to the file being read should be refused with a clear error, and the source must stay untouched.

FileWriter::StartStreaming checks today that the target is not a folder, and that it does not already exist unless overwrite is set. Overwrite mode is on in exactly this case, so nothing stops a graph whose file source reads the same path the writer will replace. The writer builds its output under a temporary name and renames it at stop. That means the input gets swapped out from under the reader. I'll add a check in StartStreaming: take the target's canonicalFilePath, walk Graph()->Filters(), and for each FileSourceFilter compare the canonical path of its FileName(). Comparing canonical paths rather than raw strings is what catches "./source.avi", symlinks and similar spellings. Because canonicalFilePath is empty for a file that does not exist, I have to skip the comparison when it is empty. Otherwise a new destination would match nothing sensible. The error message should name "the file being read". The header comment for the writer also needs a line saying such a destination is refused.

The test builds a DV AVI and splits it through a mux into a writer aimed at the same file under a "./" path, with overwrite on. It should pin down that completion reports Error with that message text, that the source bytes are unchanged, and that the folder holds only source.avi, with no leftover temporary file.